When the desktop ends a session on X11, the game often loses its settings. Many log-outs reach the program as a broken display connection rather than a signal. At present that path saves nothing. A display server that has stopped answering can also hold the main thread inside a display call, where the existing signal-driven save never runs. The game should save the run's settings whether the end comes from SIGTERM, SIGINT, SIGHUP or a lost display. The exit status should still match the cause: by the signal, or 1 for the display.

Today RunApplication notes SIGTERM, SIGINT and SIGHUP. The platform's event intake and waits throw LeaveSignal, which unwinds to GameMain. GameMain catches it, calls SaveSettings and rethrows, and RunApplication closes the sound and the window and ends by the signal. This only works while the main thread reaches an intake or a wait. A broken X connection goes through Xlib's error handler, and Xlib ends the process when that handler returns, so nothing is saved. A main thread stuck in a display call never reaches the catch at all.

A catch block can't run from another thread or from inside Xlib's handler, so I'm replacing it with a registered save, SetLeaveSave. The platform calls it at most once, from whichever thread holds the game's state at that moment. Normally that is the main thread acting at an intake, before it throws. It can also be the display error handler, or a leave watch thread that takes the state over when the main thread has sat in one display call too long after a leave was noted. LeaveSignal no longer needs catching in start-up and now carries 0 when the display went first. GameMain registers the save only once the settings are loaded, and clears it before the normal SaveSettings, so a run saves exactly once. A display that stops answering during start-up ends the game with nothing saved.

Tests should pin down the exit statuses: ending by the signal for each of the three signals, and 1 for a lost display. They should check the save happens once on each path, and that a display lost during start-up saves nothing.